Records, folders and copied files are written with renames but never synced to the drive. A power loss or kill right after the user sees an action finish can therefore lose what it wrote. What a user action writes should reach the drive before it counts as done, without making multi-record chains slow again.

Today replaceFile writes a ".new" file beside the record and renames it over the old one. That keeps the old record whole until the new one is complete. It deliberately skips a sync per record, because a chain saves a dozen records and waiting on the drive each time made opening a company slow. The folder and file operations in the paths code (create, remove, delete, copy) don't sync either. So nothing guarantees durability when userAction returns. I'll have each write point record the host path it touched with noteWritten. At the end of the outermost userAction, after the scope closes and whether the action succeeded or threw, syncWritten flushes everything recorded once. If that fails, the user gets a cannotWrite message box. Syncing per record is the route the existing comment already rejects.

Nested entries from a message box's own event loop must not sync. Only the depth-zero call does, which means checking g_actionDepth before entering the scope. The FileBatch comment should say that its folders are synced at the end of the action, and the replaceFile comment needs the same update. Benchmarks should get synced variants of registerCompanyNewCode and nextYearRollover, run through userAction, so the one-sync cost is measured next to the unsynced press. A test should confirm that one action syncs exactly once, that nested actions defer to the outer one, and that a sync failure shows the warning.